The shell computation code still names its plain value types with a leading T, and its error type with a leading E: the strain field, the 20×20 element matrix, the layer input and moduli, the layer Q matrix, the section array and the material key. Newer code does not use these prefixes, so the two styles sit side by side and read inconsistently. The computation's value types and error type should use plain descriptive names. Callers and tests, including the stress-recovery tests, must compile against those names. No numerical behaviour should change.

The stress-recovery tests declare their results and inputs through the prefixed types. TShellStrainField holds what ShellStrainField returns and what LayerFibres takes. TMatrix20 is filled by ShellTransform and ShellStiffness. TLayerQ is the Q taken from LayerElastic. TLayerInput and TSectionArray build the two-element membrane patch. The tests only use these names to declare things; they check arithmetic: zero strain under rigid translation, exact reproduction of linear fields, agreement with StrainMatrix at the centre, layer fibres, and the constant-strain patch.

The naming is the problem. The header that declares the layer types uses TLayerInput, TLayerElastic, TLayerQ and TSectionArray. The result shell code uses TMaterialKey and throws EElementError. Readers see the prefix on some plain structs and aliases but not on others. I want the value types and the error type under descriptive names without the prefix. TLayerElastic becomes LayerModuli, because the struct holds K, G and Q, which are moduli. TLayerQ becomes LayerQMatrix, so the alias does not read like a scalar. TShellStrainField becomes ShellStrains, which also stops it clashing with the function ShellStrainField that returns it. TMatrix20, TLayerInput, TSectionArray, TMaterialKey and EElementError simply lose the prefix.

Another option is to add unprefixed aliases and keep the old names for a while. That would double the vocabulary and keep the inconsistency this work exists to remove. So I rename outright and update every user in the same step. I leave the editor and result class names such as TResultKnot and TMLResultShell alone for now. They belong to a different layer, and renaming them would make this step much larger. That boundary means some T names will remain after this step.

What else has to change: the header with the layer structs and SectionMatrix's signature, the implementation of LayerElastic and SectionMatrix, the result shell code that builds inputs and throws the element error, and the layer-elasticity tests with their Section and NumericSection helpers. The header that declares ShellStrainField, ShellTransform, ShellStiffness and LayerFibres also has to move to the new names. The stress-recovery test file only needs its declarations updated. Several headers will probably be touched, so I should grep for each old identifier, including in comments, to make sure nothing still refers to it. A leftover reference would fail to compile, so a full build of the library and the tests is the real check.

Edge cases are few because no logic changes. The error messages thrown as ElementError keep their exact text. Nothing that matches on the exception type should change behaviour, as long as any catch sites get renamed together with the throws. Those catch sites still need a look. Brace initialisation of LayerInput, such as {0.1L, 0, kLayerMonolith, 2e6L, 0.25L, 0}, depends on field order, and I am not touching the fields. The only layout edit is the comment next to Q in LayerModuli, which the longer type name pushes out of line with the comments above it.

For tests, the existing suite is what pins this down. The stress-recovery expectations stay as they are: exact zeros for the rigid translation, tolerances of 1e-15 and 1e-14 for the linear-field and centre-agreement checks, and 1e-15 for the membrane patch. The layer-elasticity closed-form checks also stay unchanged. If every one of them passes with identical tolerances under the new names, the rename is purely nominal, which is exactly what I need to show. No new test is needed.